Some option defaults are written as bare literals in several places instead of coming from the single defaults header that the usage text and other code read. These are the -test model ("ADD"), the -loci-p threshold (5e-8) and the -loci-window width (500000 base pairs). The peak finder's own threshold and inlimit defaults are also duplicated. Each default should have one home, so that help text, settings and code cannot drift apart.

The defaults header already holds named constants for -peak-limit, -shrink, -dots, -inlimit, -header-size, -missing and -delim. Other defaults are still spelled inline. The Settings struct sets lociP = 5e-8 and lociWindow = 500000. The settings fixer falls back to the literal "ADD" for -test. FinderSettings repeats 5.0 and 0.001 instead of using kDefaultPeakLimit and kDefaultInlimit. I add kDefaultTest, kDefaultLociP and kDefaultLociWindow next to the existing constants and realign the trailing comments. The window is an int64_t because positions in base pairs are 64-bit in Settings. kDefaultTest is a const char* like the other text defaults, so it still works with value_or.

The alternative is to leave the literals where each is consumed, which keeps the duplication that lets a default change in one spot but not another. The files that now use these constants need to include the defaults header: the settings struct, the finder header and the formats test. The fixer's include probably needs checking. A test should pin kDefaultTest to "ADD" with a string comparison, since it is a pointer. Behaviour stays the same because every value matches the old literal.